The CSV reader in the batch library quietly guesses the dialect from the header line whenever a caller gives no choice. That guessing policy is built into the library's interface as a default. Every caller should instead have to state how the dialect is chosen. The existing test tables, read without a fixed dialect, must keep parsing exactly as they do now.

At present `batch::readCsv` defaults its `choose` argument to the `dialectOf(std::string_view)` overload. That overload counts unquoted occurrences of each of `Separators` in the header and takes the most frequent one, falling back to the first on a tie. I am removing that overload and the default so that `ChooseDialect` becomes a required argument. Once that happens, the test helper `records` no longer compiles in its no-dialect branch. It also loses the behaviour its tests rely on.

Rather than have the helper pick one fixed separator, I am moving the same counting logic into a local `mostCells` in the test file and passing it to `readCsv`. The existing expectations about sniffed separators then stay valid. `std::max_element` returns the first maximum, so on a tie, or on a header with no separators at all, the choice is still the first entry of `Separators`. The quote toggling is the same simple flip on each `"`. The result still goes through `dialectOf(char)`, so the decimal mark follows as before. Tests should pin down a tie, a separator that appears only inside quotes, and the explicit-dialect path. Other callers of `readCsv` probably need a look, because they now have to pass a chooser too.